Lyrabox keeps its settings (window size and place, bar layout, last folders, recent files) under ~/.config/Local AppWizard-Generated Applications/Lyrabox.conf. No Linux user would look for them there. They should live in ~/.config/lyrabox/lyrabox.conf. People upgrading must not lose what they already have, and the old file and its folder should not stay behind as clutter.

CAppSettings builds its QSettings store from kOrganization "Local AppWizard-Generated Applications" and kApplication "Lyrabox". That is why the file lands in the odd folder. I can't just rename kApplication, because the constant is also described as the application's name for Qt, and "Lyrabox" should stay for that. So I keep kApplication and add a separate store name, "lyrabox". I also set the organisation to "lyrabox" and build store_ explicitly with NativeFormat and UserScope. The old organisation and store name become their own constants so the old file can still be found.

Migration runs in the constructor. It acts only when the new store has no keys, so an existing new file is never overwritten. It also needs the old file to exist on disk. It copies every key, then syncs. It deletes the old file only if status() reports NoError, so a failed write loses nothing. It then tries rmdir on the old folder, which removes it only if it is empty, because other things may live there. Each construction re-checks, but after the first move the new store is non-empty, so nothing happens again. A test should write a value through the old names, construct CAppSettings, read it back through RecentFiles(), and check that the old file is gone. It should also check that the new path ends with lyrabox/lyrabox.conf and call Reset() around the test so runs stay clean.